The extraction code carries more weight than it needs. Held folders sit in a tree map and the overlap check builds a folded copy of every entry name into a set. A block writer keeps a list of finished paths. The archive view also has a heap-copying block reader that nothing calls. The extractor should be leaner in code and memory and behave the same. Two names may be taken for one only at the cost of workers, never of a file.

Right now `HeldFolders` keys a `std::map` by path. `ArchiveView::ReadBlock` mallocs a block, reads into it and zero-fills the rest. `EntriesOverlap` folds each name into a fresh `std::wstring` (ASCII upper-case, either separator alike, a final dot or blank dropped) and puts it in a `std::set`. `BlockWriter` pushes each finished file's path onto `finished_` so that `Abandon` can delete them. All of this costs allocations and template code for little gain. `UnpackRecordTo` reads in pieces, so the view's block reader can return null and release nothing.

For the held folders I use a vector searched from the latest entry, since files of one folder come together and a hit is usually near the end. For the overlap check I hash each part with FNV-1a into a small open-addressed set, keeping the fold (separators, case, trailing dot or blank) in the hash. Beyond ASCII I fold coarsely, masking the bits that separate case pairs. A collision or over-fold only sends the package to the single-thread path, which is the safe direction, and the header comment has to say so. `Abandon` can rebuild paths as `folder_` joined with `members_[i].name` for every index below `current_`. It still needs a look that this matches what `OutputFile` wrote. Tests should cover case variants, trailing dots, a file against a folder, non-ASCII case pairs, and `Abandon` deleting exactly the finished files.